The command-line and export sources are out of step with the project's formatting conventions. Long string declarations, wrapped arguments, `} else` placement and empty constructor bodies are laid out inconsistently. The wanted outcome is uniform formatting everywhere, with no change in behaviour or text, so reviews stay focused on real changes.

This file's `descricao` constant opens `QStringLiteral(` on the declaration line and indents the continued string pieces by four spaces. The other export and CLI sources use the same style, alongside `}` and `else` on separate lines, `{` / `}` empty constructor bodies, and ternaries wrapped mid-expression. That looks like an older formatter configuration or hand layout. The project style, as applied across these files, breaks after `=` and aligns the continuation pieces under the open parenthesis. It also cuddles `} else` and `} catch`, collapses empty bodies to `{}`, and joins or splits lines by column width.

I am reformatting only. The literal text, including the `\n` breaks and the exit-code wording (0, 1, 2), must stay byte-for-byte identical, because the help output depends on it. The concatenated literals must keep exactly the same fragments in the same order. No test should need to change. At most, a help-output check should still match the same description text.